The download dialog and the command-line update run one download-and-install pass each. The work that follows a pass (its closing messages, the clean-up, whether Quillon has to restart or reload and check again) is handled separately in each front end. I want both front ends to go through one shared update sequence so they behave the same. After an installation, the dialog should report exactly which rows of the main list changed, not just that something changed.

Today the dialog header holds a `std::unique_ptr<UpdatePass>` named `m_pass`. The pass calls `fileInstalled(index, result)` with a request index and an `InstallStepResult`. The dialog then applies `result.refresh` through `applyRefresh` and emits a bare `rowsRefreshed()`. The command line does its own version of this: it loops over `installs()` calling `m_core.applyRowsRefresh`, then calls `finish()`, `cleanUp()` and `restartRequired()` on the pass itself. I am putting an `UpdateSequence` in front of the pass. It owns the pass, builds the requests, runs, finishes, cleans up, and answers `restartRequired()` and `reloadAndCheckDue()`. The dialog holds `m_sequence` and reaches the pass through `sequence->pass()` only to wire its callbacks.

The pass's installed callback now also carries the item path, so the dialog's `fileInstalled` takes `itemPath` as well. `applyRefresh` becomes `applyInstalled(index, result)`, and `rowsRefreshed` carries a `QList<int>` of the changed rows. Listeners of that signal have to be updated. I still need to check how the list of rows is derived from the result. A test should check two things: a single install emits exactly the affected rows, and a cancelled pass still reaches `passFinished` after its messages.